The executable-start tests make their own scratch folder by hand. They build a fixed "/tmp/..." pattern for mkdtemp, write each file with an ofstream, and delete the folder in TearDown. That hard-codes a Unix temp location and POSIX calls. It also repeats boilerplate that other tests probably handle with the shared test support. The fixture should use the project's common temporary-folder helper for creating the folder, its files and its cleanup, so the test reads more simply and behaves like the rest of the suite. One case label also says "link" where it only tests another spelling of the path, and it should say what it really tests.

Right now `ExecutableStart::SetUp` fills a char array with "/tmp/kw_exe_path_XXXXXX" and passes it to `mkdtemp`. It keeps the result in `dir_`, writes "x" into ld.so, ArchiwumKW and ArchiwumKW-Linux.sh, and maps drive E to that folder. `TearDown` calls `remove_all`. This works, but it pulls in stdlib.h and fstream for something the shared `kw::test::TempFolder` in "tests/support/temp_folder.h" is meant to cover. That helper probably creates its folder on construction and removes it on destruction. I should confirm it offers a `File(name)` method, a `path()` accessor and an `operator/`, because the fixture will depend on all three.

So I replace `dir_` with a `TempFolder tmp_` member and drop `TearDown` completely, since the destructor does the cleanup. `SetUp` only creates the three files with `tmp_.File(name)` and maps E to `tmp_.path().string()`. `At` becomes `(tmp_ / name).string()`. The table entries that used `dir_.string()` switch to `tmp_.path().string()`. That covers the "/./ld.so" spelling of the loader and the launcher that is a folder.

I need to check whether `File` writes any content or just makes an empty file. The old code wrote "x". The logic under test probably only checks that the file exists and is a regular file, not what it holds, but I should look at that before relying on empty files. Member order matters a little: `tmp_` is declared before `map_`, so it is constructed first and destroyed after `map_`. That is fine.

The "the loader's path through a link" label is wrong. "dir/./ld.so" is not a symlink, only a different textual path to the same file, so I rename it to "the loader named by another path". The expected results in the table stay the same. The tests should keep pinning down that the launcher is reported only when the loader ran the program, and that the non-normalised loader path still counts as the loader.